The SDL window's presentation code reaches into the display layer. It takes the display's own surface and palette objects and keeps pointers to them so it can redraw the picture when the window is exposed or resized. The host side should not depend on the display's types or on how long its objects live. Presenting should hand over a plain 8-bit picture (bytes, pitch, size and 256 colours), and the window must still be able to redraw the last picture later. The headless host and the shared conversion code should take the same plain form.

Today `hostPresent` receives a `Surface` and a `Palette`. It checks that the surface is the picture size and stores `lastPicture` and `lastPalette` as raw pointers. The comment says they are "valid while the display is open". `showInFramebuffer` reads through those pointers both on a fresh present and on `redrawPicture`, while `showWithTexture` reads them only on a fresh present. `hostCloseDisplay` and `destroyPresentation` null them out. This works only because the host trusts the display to keep those objects alive, and it ties the host code to the display's internal types. The converters in the same backend, `convertToRgb32` and `convertScaledToRgb32`, also take `Surface` plus `Palette`.

I want the boundary to be plain data. `hostPresent` becomes (pixels, pitch, width, height, colours[256]). The display keeps a small helper, `presentPrimary`, that unpacks its primary surface and palette into that call. Once the display only lends its bytes for the duration of the call, the backend cannot keep pointers. It has to copy. I keep a `shownPixels` vector, a `shownColours` array and a `havePicture` flag. A `shownPicture()` helper wraps them in an `IndexedPicture`, which is what the reworked converters take. One alternative is to keep borrowing and require the caller to hold the data still. That is the coupling I am removing, so the copy is the price. It is one 8-bit frame per present, copied row by row, which is cheap next to the RGB32 conversion that follows. The vector is resized to the same size every time, so it allocates only once.

The copy compacts rows. The stored pitch is `kScreenWidth` whatever the incoming pitch was, so a padded source still converts correctly. I reject input when `pixels` is null, when the size is not `kScreenWidth` by `kScreenHeight`, or when `pitch < width`. The last check stops the row copy from reading overlapping or short rows. The framebuffer path now calls `makeScaleMap` with the screen constants directly instead of the stored surface's size. That gives the same result, since only that size is accepted.

There is a behaviour edge to watch. Before, a framebuffer redraw read the live palette, so a palette change without a present would show up on the next expose. Now a redraw shows the colours captured at the last present. That matches what was actually presented. If the display also presents when its palette entries change, the two agree anyway; `paletteSetEntries` probably does this, but it needs a look. Closing the display still clears only `havePicture`. `pictureShown` is left alone, so the window keeps what it last showed, as the existing comment intends.

Alongside this I am following the wider reorganisation. Headers move to `platform/common/present_convert.h`, `base/host.h` and `platform/common/picture_fit.h`. The separate scaled-convert header goes away. The shared state is renamed from `sdl` to `sdlHost`, and the picture constants from `kPictureWidth` and `kPictureHeight` to `kScreenWidth` and `kScreenHeight`. The headless host moves to the same raw-argument signature, and its `onPresent` callback now receives raw bytes. `convertScaledToRgb32` drops its vector-size check in favour of a null check plus a pitch check, and builds its lookup through `buildRgb32Table`.

Tests should pin several things down. A present with a padded pitch must convert to the same RGB32 output as one with a tight pitch. Wrong sizes, a short pitch and null pixels must be ignored, with nothing marked as shown. A redraw after a present must still draw the copied picture even if the caller has since overwritten its own buffer. After `hostCloseDisplay` or `destroyPresentation`, a redraw must not draw a picture. On the headless side, the callback should see the same bytes, pitch and colours that the flip passed through.